When a file is opened onto a page that already has rows, the import question says "Replace the 2 rows on this page with 2 rows from …". It should name what the rows are, with the right singular or plural, for example "2 PLUs" or "1 department". The export and import status messages have the same fault, since "rows" means nothing to someone handling departments or PLUs.

Right now GridPage::on_btn_openfile_clicked builds the question from a bare number. It formats the page's tableRowCount and the file's row count with an English QLocale and puts them around the fixed word "rows". The FileCommands messages "%1 rows written to %2" and "%1 rows imported from %2" work the same way. That gives "1 rows" and loses the category. The page already knows m_category, so I'll pass category and count to countText and let it supply the whole phrase, noun included, in singular or plural. That is better than keeping "rows" and patching the number, because translators get one phrase per count. I'm adding translator comments so they know %1 stands for something like "3 departments".

The tests need updating. The export and import status checks become "3 departments written/imported" and "2 PLUs imported". In the open-file question test the page and the file hold the same count, so one expected phrase fills both slots: "2 PLUs" for PLU and "1 department" for the other category. That checks the singular form as well.